The headless harvester loads every page completely, including pictures, sound, video, fonts and site icons, even though no one ever sees its pages. This makes each harvest much heavier than it needs to be. The harvester should fetch only what it reads: the text, the links, and the scripts and style sheets that shape the markup. Browsers shown to people should keep loading pages whole.

Right now WebEngineProfileSource takes only a storage folder. Its profile loads every resource a page asks for, so the headless harvester downloads images, media, fonts and favicons it never uses. Nothing in the profile source can tell a harvesting browser from one a person watches. I want a second constructor argument that says which parts of a page to fetch, defaulting to the whole page so current callers stay as they are. WebEngineBrowserFactory will pass this choice through, and the headless main will ask for the harvested parts.

I would rather filter at the profile with a URL request interceptor than switch off images in page settings. Settings don't cover media or fonts. I'll block by resource type and leave scripts and style sheets alone, because they shape the text that gets read. The profile does not own its interceptor, so I'll keep the filter in a member declared before the profile. That way the profile is destroyed first.

The test needs to check three things. A harvesting browser never requests the picture, poster, video, font or icon. It does still request the style sheet and the script, and it still reads the body text. A whole-page browser loading the same page does request all of those resources, which proves the page gave the harvesting browser every chance to ask for them.